When an exclusive file lock cannot be taken, callers learn only that it is not held, plus whether someone else has it. To report why, they have to read errno afterwards or wrap the construction specially, and errno can already be overwritten by then. The lock should keep and hand back the reason it failed, both when waiting and when not waiting.

Both ExclusiveFileLock constructors open a file or folder and then call flock. On failure they close the descriptor and set fd_ to -1. Only heldElsewhere_ records anything about the failure. The ::close call in that path can change errno, so a caller reading errno afterwards may get the wrong value. That is probably why Registry::update builds the lock inside an optional and runs it through withCause.

I will capture errno into a new member at each failure point. That means after a failed open, and after a non-EINTR flock failure, before ::close runs. The EINTR retry loop stays as it is. In the NoWait path the cause is taken together with heldElsewhere_, so a held-elsewhere lock reports EWOULDBLOCK. The member defaults to 0, so a held lock reports 0.

The header needs the accessor and member. Registry::update can then build the lock directly and pass lock.cause() to fail.

Tests should pin down these cases: ELOOP for a symlinked NoWait path and ENOENT for a missing folder. Also EISDIR when the file mode opens a directory, and ENOENT for a missing folder in ExistingFolder mode. A lock contended from a child gives EWOULDBLOCK, and a held lock gives 0. The EISDIR test also clears errno beforehand.